A file that a recording is writing into can be replaced by a save to the same name, for example a PNG picture written over a WAV take that is still recording. The atomic save swaps in a new file under that name. The recording keeps writing into the old file, which no longer has a name, so everything it records after that is lost. A save to a name whose file another writer holds should be refused with the same "being written by another program right now" reason that opening such a file for recording gives. The take should go on into the file the name shows.

Today openOutputFile takes an exclusive, non-blocking flock on the file it opens, and refuses with EBUSY and a long message if another writer already holds it. writeOutputFile ignores that lock. It checks the existing item with refusalOfExisting and fstatat, then writes the whole content to a new file that takes the name once it is complete. Renaming over a file that a recording has open detaches that recording from the name. Its writes still succeed, but into an unnamed inode. So the atomic path needs to respect the same lock the streaming path sets.

I move the busy message into a small helper, refuseBusy, so both paths give the identical wording, and openOutputFile calls it too. In writeOutputFile, when the file existed and is a regular file, I open it read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and try a shared, non-blocking flock. EWOULDBLOCK means a writer holds it exclusively, so I refuse. I take a shared lock rather than just testing and dropping one, and keep the descriptor open in a small RAII holder until the function returns. That way a recording that starts during the save fails its own exclusive lock instead of racing the rename. If openat fails, or flock fails with another errno (a file system without such locks), I carry on as before, just as openOutputFile treats missing locks as holding nothing. Non-regular items and names that don't exist yet need no lock.

A test should start a WavRecording at a path and try a picture write there. It should get false back and exactly the busy sentence as the reason. It should then append frames, end the recording, and check that the file at that name starts with RIFF and is the header size plus the frames, which proves the take landed in the named file. The subject passed in decides how the message starts, here "it".